When a list is converted on the command line with an offer, the output has the positions but not the offer's totals. Totals can only be worked out for a whole list held in memory, so a list read row by row, possibly from several files, has no way to get them. The converted CSV should end with the totals, added up across all the input files exactly as the window adds them. Reading such a file back must not take the totals rows for positions. Copying the whole list from the window should bring the totals along too.

Today `OfferChargeOf` takes a `PositionList` and a row. It reads the row's values and position from the list and gets the shown price and coating through `OfferPriceText`, which starts from `CellText`. `OfferTotalsOf` also needs the whole list. It returns early unless `list.totals().cost` is set, then walks every row, adding each charge's amount and НДС to the kopeck. So totals exist only where a complete `PositionList` exists. The command-line conversion reads records file by file and writes them as it goes, so it has nothing to hand these functions.

I could build a `PositionList` in the converter just to total it, but that holds every file in memory only for a few sums. Summing unrounded numbers myself and rounding at the end would drift from what the window shows. I'd rather split each step from the list. A charge becomes a function of a `Position`, its `PositionValues` and the offer, and the list-and-row form forwards to it. The price and coating then come from `position.price` and `position.coatingPerSquareMetre` through a small helper that applies the factor, or leaves the text alone when the factor is 1 or the text is no number. `OfferPriceText` uses the same helper, so the two paths format prices the same way. I still need to check that `CellText` for those columns returns the position's own text, as I expect it probably does.

Running totals go into an `OfferSum`: an optional sum of amounts, empty until some line has one, plus the summed line НДС. Each addition rounds to the kopeck, as the old loop did. A second `add` merges another sum, so parts of a list total the same as the whole. `OfferTotalsOf` for a list becomes a loop over rows feeding the sum-based overload. That overload keeps the fault checks, picks line НДС or `VatOf` on the sum, and applies the same limit check. The early return now tests `sum.amounts` instead of the list's cost. I think the outcome is the same, because a charge has an amount exactly when the values are valid and have a cost, provided rate and markup are fine, and otherwise a fault is already set. `OfferLines` splits the same way, so the converter can turn a sum straight into lines.

Rows with totals written into a CSV must not come back as positions. `IsOfferLineLabel` accepts the fixed labels, and "НДС N %" and "в т.ч. НДС N %" where N parses as a number. The record check elsewhere also requires every field except name and cost to be empty. That way a real position that happens to be named "Итого" but has its other fields filled still counts as a position. `OfferLinesText` gets a separator, defaulting to the three spaces the status bar uses, so a line end gives a block under a table. The converter keeps one sum across all inputs and writes the totals after the last file, against the last header. The window's copy appends the lines when every row is selected. The workbook and a JSON totals answer also get the offer.

Tests should pin down several things. Adding charges row by row into a sum gives the same totals as `OfferTotalsOf` on the list. Merging the sums of two halves equals the whole, with and without НДС by lines and with `vatIncluded`. The per-position charge price matches `OfferPriceText` under a markup, and passes through unchanged at factor 1. `IsOfferLineLabel` accepts each label and "НДС 22 %", and rejects "НДС x %" and a bare "НДС". The default separator leaves status-bar text as it was.